Full-screen windows are noticed only through the X window manager. Native windows on wlroots compositors therefore never keep the messages away from the screen they would go to. They should count the same way X11 and XWayland windows already do.

Today FullScreenWatch derives from QuietSource and keeps all the full-screen bookkeeping to itself. That covers the counts_ predicate, the screen_ pointer, the quiet_ flag, Reason(), Screen() and Recheck(). Read() and the lost-connection path set screen_ and call Recheck(). Read() also emits Changed when only the screen moves. To add a wlroots watcher I would have to copy all of that. So I am moving it into a shared FullScreenSource base. FullScreenWatch keeps only the xcb side: Start, Read, Follow and X. It reports what it finds through SetScreen, passing nullptr when the X server goes away. Its constructor hands counts on to the base.

In main, the screen predicate becomes a named lambda shared by both watchers, and both are added to QuietSum. The quietScreens handler now walks both sources. It skips a screen equal to the front entry, so the same screen is probably not listed twice when both sources report it. Tests should pin down a few things. Changed must still fire on a screen move that leaves the quiet answer the same. Reason must stay empty when the screen does not count. Losing the X connection must clear quiet.